The hot folder service has two reset operations: a performance reset and a runtime-diagnostics reset. Their effects are not pinned down anywhere. The perf reset should clear only the scan diagnostics. The diagnostics reset should clear the last warning and the telemetry counters. Live state such as path availability should survive both, so operators can trust what they see after a reset.

The test that refuses stop from inside a callback already brings the service to a known degraded state. The path is unavailable, last_warning_or_error holds the "[WARN] Hot Folder path is not available" text, and path_unavailable_events is 1. That makes it a cheap place to check both resets against real, non-zero state, so I don't need a new rig. I first assert that scan_pass_count is at least 1. Then I stop the service from the test thread. The test itself says stop from outside the worker is allowed, and stopping first keeps a later pass from refilling the counters while I check them.

Next I call reset_perf. The check is that diagnostics.scan_pass_count goes to 0 while last_warning_or_error is unchanged, which shows the perf reset does not touch the warning state. Then I call reset_runtime_diagnostics. After it, the warning string should be empty and the path_unavailable_events counter should be 0. path_available should still be false, because it reflects what the last pass found and is not a statistic to clear. If the service code doesn't already split the resets this way, it needs a look.